The metafile renderer's work budget is not tight enough in two ways. First, the budget grows with the picture's area. An EMF that declares an 8192 × 8192 picture can therefore repeat full-size fills many times before anything stops it. Second, records that only create graphics objects, or create and then delete them, do no drawing and seem to cost nothing. A WMF made of hundreds of thousands of them is processed in full.

The wanted behaviour is a fixed overall ceiling that applies whatever the picture's size, with object creation and deletion counting against it. Ordinary files of a few thousand such records must still render.

The `MetafileWork` tests check that each record's work is bounded by the picture it is drawn on. Today every workload uses a 512 × 512 picture. There are three kinds: EMF ellipses (record 42) at the full picture size, WMF ellipses, and a clipping region cut into many pieces. A small count of each renders, with the white stock brush filling the centre, and a large count is refused. Only drawing cost is exercised. An area-proportional allowance looks fine at 512 but scales without limit. Object-creating records such as 0x02FC, probably brush creation, are not measured at all. The renderer needs a fixed cap in addition to the area bound, and a charge per object created or deleted. That work is in the renderer; this file pins down the behaviour.

I could add separate large-picture test functions, but extending `Workload` keeps one table. I'll give it a `side` field that defaults to 512, so the existing entries keep their meaning. The EMF builder then uses `w.side` for both the ellipse bounds and the header. A new branch builds WMF files for names containing "brush". Each record is a 0x02FC with a varying colour word (`i & 0xffff`), followed by a 0x01F0 (probably deletion of object 0) when the name contains "deleted". The file ends with one 0x041B rectangle covering the picture. The WMF header is passed 0xffff, which is probably the object-slot count. I still need to check how the renderer treats creation once the slots fill up without deletion.

On the rendering side, the expected size becomes `w.side`. For brush files no created brush is ever selected, so the last rectangle is painted with the brush current at that point. So I only assert that the centre pixel is fully opaque, which shows the last rectangle was drawn.

The new cases pin down the following:
- Eight full-size ellipses on an 8192 picture are refused, which shows the ceiling does not grow with the area.
- 20000 created brushes render and 300000 are refused.
- 20000 create-and-delete pairs render and 150000 pairs are refused. Each pair is two records, so the refused count is lower.

The test names come from the name plus the record count, so every entry stays unique. Existing entries are unchanged, so the current limits are still covered.